The command-line converter's messages come out in two languages at once. Usage errors are English, but date, file and write errors are Japanese, whatever the user's locale. Messages should be English by default and Japanese only when the locale asks for it. The file-size complaint should name the block or sector unit plainly and say which whole size would be accepted. A --from that is not before --to should be refused as a usage error rather than quietly producing an empty file. Short option clusters such as -qx or -qo should report the right letter.

Today the CLI tests expect Japanese strings for anything that goes through the shared error texts. A date --from cannot parse gives a Japanese message, as do a failed create with -o, a bad file name, and the refusal to overwrite the log itself. The CLI's own usage errors are English, so one run can mix both languages. The size message comes from the CLI's IgnoreReasonText, which says "its size is not a multiple of" followed by "4096 bytes (sector log)" or "65536 bytes (block log)". That is accurate but hard to act on: it gives neither the file's actual size nor the size that would have been accepted.

The root cause is that the error texts have one language built in. I want every message function the CLI uses, such as IoErrorText, CreateErrorText and the same-file text, to take a Language. The ignore reasons should move into a shared text module so they can be translated as well. RunCli gets a language parameter that defaults to English, so the tests and any embedding caller get English unless they ask otherwise. The executable picks the language from LC_ALL, LC_MESSAGES and LANG: the first one set and not empty decides, and a value starting with "ja" means Japanese. --help stays English. I could simply rewrite the texts in English, but the other frontend probably still wants Japanese, so passing the language in keeps both working from one table.

The size message becomes "whole number of 65536-byte blocks" or "whole number of 4096-byte sectors (sector log)". Where the size is known, it adds the byte count and the next whole size. For a 4097-byte sector log that reads "4097 bytes; the next whole size is 8192". The other scenario tests for the short block log, the sector-sized .binx and the long .bnx4 still expect "not a multiple of", so they have to change to the new wording along with this file.

For the window, a start equal to the end or after it currently exits 0 and writes an empty file. That is almost always a typing mistake, so I treat it as a usage error: status 2, the message "the start is not before the end", and nothing written. A valid window with no fixes in it, such as 12:35:00 to 12:36:00, still succeeds with zero lines, and the test adds that case. For the refused windows, the test checks status 2, the message, and that the output file still holds zero lines.

Option parsing needs a look too. In a cluster, a known flag followed by an unknown letter should name that letter: "-qx" gives "unknown option '-x'". A cluster that starts with an unknown letter should name the whole token: "-xq" gives "unknown option '-xq'". A value-taking letter at the end of a cluster with nothing after it should report "option '-o' needs a value". The check that --gga only goes with NMEA output should also apply under --trips and --info, which probably bypass it today.

The tests should pin the English texts exactly where they come from the shared layer. The expectations should call IoErrorText with Language::English instead of hard-coding text, so the errno wording stays platform-correct. The CLI test also needs new expectations for the cluster errors, the --gga combinations, the inverted and empty windows, and the full sector-size message.